Exported files need a one-line, human-readable description of the registered trigger, worded the way the parameters dialog words it. Today the dialog's texts are the only place this wording exists. Files should always get it in Polish, whatever language the interface uses.

Right now RegisteredParamsTexts builds nine lines of text from the scan count, the AcquisitionParams and the TriggerParams. Probably some of those lines describe the trigger for the dialog. A file writer, such as the reworked export command that gains csv and hdf5 output, needs a single trigger line it can put in a header or attribute. It should not have to stitch dialog pieces together or copy the wording by hand. So I want a small function beside RegisteredParamsTexts that takes a TriggerParams and returns one string. For EdgeAutomatic it returns just "Wyzwalanie automatyczne".

Otherwise the string gives the type, channel, edge and threshold. Type is digital when nonzero and analog otherwise. Channel is printed one-based. Edge is falling when nonzero and rising otherwise. The threshold goes through FormatFixed with three decimals and ends in " V". I hard-code the Polish strings instead of passing them through Tr, so files stay identical across interface languages. The header comment needs to say so. A test should pin down the automatic case, the analog rising case (for example "Kanał: 1", "0.500 V") and the digital falling case.